The program has two windows. Drawing on the globe in the second window lands in the wrong place whenever its size differs from the window reshaped last. Palette swatches and icons there also miss clicks, because every pointer event is measured against one shared window size and one set of rectangles. Each window should map its own pointer input correctly.

Today capture_stroke_sample takes only the pixel (x, y). Its helper window_to_disc turns that pixel into disc coordinates using wnd.sx and wnd.sy, a single reciprocal width and height. That pair probably holds whichever window was reshaped most recently. So a stroke drawn in window 2 is placed using window 1's size, or the other way round. The palette press and release code and the icon hit tests have the same fault: they check one set of rectangles whichever window the event came from. A comment in press_left_button even admits this about the icons.

The motion handler already knows which window a drag comes from. The simplest fix is to pass that along as a bool second_window, the same way zoom_step and turn_step already take it. The capture code then looks up wnd.sx[which] and wnd.sy[which]. That means the size fields become two-element arrays, one entry per window. The same goes for the palette and icon rectangles, and the reshape handler will need a look so it fills the entry for the right window. The early return before any reshape has to check that window's own entry. The header comment should say the pixel is measured with that window's size.

Existing tests will need to call capture_stroke_sample with false and set wnd.sx[0]. A new test should give the two windows different sizes. It should then check that the same pixel drawn in window 2 lands where window 2's own scale puts it.